Peer-chat events (incoming messages and member changes) are posted to the main view, which has to forward them back into the chat, and the view also owns the chat history and its save prompt. The chat should receive its own events and handle its history itself, so the view no longer has to mediate.

Today CPeerChat posts WM_PEER_MESSAGE and WM_MEMBER_EVENT to m_context.view. CKestrelView::customEvent then hands them back through ForwardPeerMessage and ForwardMemberEvent, but only while m_chat exists. The view also holds m_history and calls OfferSave in OnFrameDestroying before it stops the chat. That round trip ties the chat's event flow and its history to the view. I'm moving delivery into the session instead: PeerChatSession gets its own inbox object and sets context.receiver to point at it. The inbox's handler drops events once m_chat is gone, which keeps the old "no chat, the blocks go with the event" behaviour. Stop asks the history question before it closes, and the destructor only closes, so it never asks. The session needs a clock, injected through the setup.

The header comment in this file describes where the chat posts its messages, so it has to say "the context's receiver" and no longer "the view". A test should pin down three things. Messages reach the receiver. Events that arrive after Stop are discarded. The history prompt comes before the leave announcement.